When the owner window has no native window handle yet, windows placed beside it come out one pixel narrower and one pixel shorter than asked. The frame size reported for a handle-less window should be zero, the same as its frame margins, so placement matches the requested size. The question "what frame does the window system give this window" is also asked in two places with slightly different fallbacks, and it should have one consistent answer.

`FrameSize` asks the window's `windowHandle()` for its frame margins and sums them, but when there is no handle it returns `{}`. For a `QSize` that is the default-constructed, invalid size of -1 by -1, not an empty one. `PlaceBeside(const QWidget&, ...)` then computes `frame` as `size + FrameSize(owner)`, so a handle-less owner shrinks the placed frame by one pixel each way. The same function already gets the owner's margins separately, with an inline `handle ? handle->frameMargins() : QMargins()`, and that fallback is correct because `QMargins()` is all zeros. The two code paths disagree only in what they give when there is no handle.

I could just change `FrameSize` to return `QSize(0, 0)`. But the better fix is to have one helper in the anonymous namespace, `FrameMargins`, that returns the handle's margins or empty margins. `FrameSize` sums that, and `PlaceBeside` uses it for `ownerFrame`. Then a missing handle always means zero margins and a zero frame size, and the comment about the window system being ahead of the widget's own frame geometry stays with the single lookup. When a handle exists, the result is the same as now. A test should build an owner that has probably not been shown, so it has no handle. It should check that `FrameSize` returns a valid 0 by 0 size and that the rectangle placed beside it has exactly the requested size. A shown window should still get its margins added.